The tests reach into MainForm's inner widgets through public members: rules_tab, log_tab, tab_widget, reportWindow and trayIcon. That ties every test to how the window is built. The window should be able to keep these parts private without the elided-text tooltip test and the other window tests breaking. Those tests must still check the same behaviour.

Right now the tooltip test opens a MainForm and picks its view straight off the form. It uses window.rules_tab by default. For the log case it switches window.tab_widget to index 1 and takes window.log_tab. For the report case it waits for window.reportWindow and then uses its reportTable. If MainForm stops exposing those members, this test no longer compiles. The rule-command tests and the log tests do the same thing. The measuring tool also reads form->reportWindow and sorting_thread, and sets desktop_path.

I want one shared test helper for getting at window parts. The tests go through it and stop naming fields. One option is to let each test call findChild itself, but that would spread object names and type lookups across every file. The report window is a special case because it is created on demand. After showReportWindow, I look it up by type with a generic find<ReportWindow>. The measuring tool sits outside the tests, so it uses findChild directly. To pick the latest report it takes findChildren<ReportWindow *>().last(). The test should still confirm, for all three tables, that the elide mode is Qt::ElideMiddle and that the tooltip over a cell shows the full text.